The script documentation generator gets parameter and result types for bound functions, methods and constructors only as one ", "-joined string. Operator forms then re-split that string on commas, which is fragile. Callers should be able to reach each parameter type one at a time, uniformly across every callable kind.

Right now each callable template, including this FactoryConstructor, overrides DescribeForScripts. It calls Args<A...>::DescribeForScripts to write the Lua parameter types joined by ", " and ScriptResultType for the result. The collector's OperatorForm then splits that joined text on ", " to get operands back. If any type description ever contains ", " itself, the operands break apart. On top of that, every template repeats the same three-line override. I'd rather have each constructor record a static signature table through SignatureOf<T, A...>(): the per-parameter type functions, their count and the result function. Callable then formats it once in a shared DescribeForScripts, and OperatorForm reads the params one by one through GetScriptSignature.

For the factory constructor, the result type is T. The table is a static constexpr per instantiation, so handing out its address is fine. A callable without a signature should leave args and result empty. The test should check that constructor and operator docs stay the same, including zero-argument metamethod forms rendered as "name()".